On a first run, with no stored version or a "?" placeholder, the program treats the store as coming from a very old version and resets the order of the search pages. A fresh install should keep every default, including the designed page order.

AnalyseVersionChange returns early when the stored and running versions match. Otherwise it marks the change and sets resetModeOrder from VersionBelow(storedVersion, 1, 11). A first run stores "?" or nothing, and that presumably parses as a version below 1.11. So resetModeOrder comes out true, and a new user gets the reset path instead of the design order of the pages. The fix is to count an empty or whitespace-only string, or "?", as "no known version". The reset then applies only when there is a real earlier version below 1.11.

I'm not changing VersionBelow or ParseVersion. Other callers may rely on how they treat unparsable input. The reorganisedNote check is left alone, and so is the path comparison. The test for "?" flips: changed stays true, askPaths stays false when the two paths are equal, and resetModeOrder becomes false.